A theme package can contain a folder that is really a link pointing somewhere outside the package. ThemePackageFile then resolves a name under that folder to a file outside the package. Names that lead through such a link should be refused. Ordinary names inside real folders should still resolve as before.

Right now ThemePackageFile only works on the name itself. It splits the backslash-separated parts and drops anything that would climb out. An absolute name like "/etc/passwd" ends up under folder/etc/passwd, and the existing test pins that. It never looks at the disk, though. If "Fonts" inside the package is a directory symlink to some other place, "Fonts\Main.bmp" still becomes folder/Fonts/Main.bmp, and opening that path reads from the link's target. A purely lexical check can't catch this, so I resolve both the folder and the result with weakly_canonical. That form works even when the final file doesn't exist yet. I then require the folder's components to be a strict prefix of the result's components, using std::mismatch. Comparing components instead of strings keeps a sibling folder like "pkg2" from passing as a match for "pkg". If either canonicalisation returns an error, I return nullopt, which is the stricter choice. The function still returns the plain joined path, not the canonical one.

The test needs real files on disk, so it pulls in the TempDir fixture. It builds pkg/Pictures as a real directory and elsewhere as a second directory, then makes pkg/Fonts a directory symlink to elsewhere. It should assert that "Pictures\Logo.bmp" still maps to pkg/Pictures/Logo.bmp, even though that file doesn't exist, and that "Fonts\Main.bmp" yields nullopt. Symlink creation might need extra rights on some platforms, which is probably worth checking.